The SQLite query that lists each table's columns exists as two separate copies. One is in the catalog reader and one is in the code that reads SQLite files without a Connection. I want a single definition for both, so the two can no longer disagree when one of them is edited.

Today queriesFor builds the SQLite columns query inline. It joins sqlite_master with pragma_table_info, skips tables whose names start with sqlite_, and orders by table name and column id. SqliteFile::tablesAndColumns runs the same text again, spelled out a second time. The copies match now, but nothing makes them stay that way. A change to one, such as a different filter on internal tables or a different column order, would make a file read directly describe its schema differently from a Catalog read through a Connection.

I'll make the statement a static const QString member of Catalog and use it from both places. SqliteFile then has to include the catalog header. A member beats a free constant in an anonymous namespace, because SqliteFile sits in another translation unit and has no Connection to hand to Catalog::read. The header comment should say that the member exists for that case. The SQL text does not change, so a test only needs to show that both paths return the same tables and columns, in the same order, for one SQLite file.